The main window's menus cannot be reached from the keyboard. No menu title and no menu item has an Alt+letter access key, so a user who keys data all day has to reach for the mouse just to open a screen. There is also no keyboard way to close the active child window. Every menu on the bar should get its own Alt+letter. Every visible entry inside a menu should get a letter too. Ctrl+F4 should close the active child window, as it does in other desktop programs. The menu captions should still read the same as before.

Today buildMenus passes each Menu caption straight to menuBar()->addMenu. It adds Switch entries through makeSwitch and visible Action entries through makeAction, and their text comes straight from the menu data with no '&' in it. So nothing on the menu bar answers to Alt, and nothing inside an open menu answers to a letter. I don't want to put ampersands into the menu data, because those captions are also what the user reads and what other code probably matches against. Instead I pick the letters while building, using withAccessKey from common/AccessKeys.h. I keep one running set of used letters for the bar (barKeys), and a fresh set for each menu (entryKeys). A letter has to be unique only among siblings, so the same letter can appear in two different menus.

Hidden actions need care. They stay actions of the window so screens and scripts can still trigger them. They are never added to a menu, though, so they must not spend a letter, and their text should stay the plain caption. Because of that I call setText only inside the !e.hidden branch, and for Switch entries only after makeSwitch has built the action. Separators take no letter.

For Ctrl+F4 I add a QAction with WindowShortcut context to the main window and wire it to QMdiArea::closeActiveSubWindow. That goes through the normal close path, so a screen with pending edits still asks before it closes. I give the action an object name so tests and scripts can find it. The other screens are moving to assign their own button letters after reading the menu bar's letters, probably through gui::menuBarAccessKeys. So the bar's letters need to be settled in buildMenus before any screen opens.

Tests should check four things. First, every bar title has a distinct mnemonic. Second, within each menu the visible entries have distinct letters. Third, hidden actions keep their caption unchanged. Fourth, Ctrl+F4 closes the active subwindow and still triggers the pending-edits prompt.